When a race is paused with Esc while keys are held, and the player lets go of everything during the pause, choosing RACE resumes with the old inputs still in effect. The car keeps accelerating and steering as if the keys were still down until some new key event changes them. What should happen is that the race resumes with only what the keys hold at that moment: pedals up and the wheel centred. The gear, camera and look should stay as they were. Restarts and fresh race starts should likewise begin with pedals up, the wheel centred and the camera last chosen.

Today the pause keeps DriverControls exactly as the race last published it. ResumeRace resumes the sounds, sets TargetScreen to the race and restarts the music. Nothing touches the controls, so the worker's next take of RaceControls gets whatever was published at Esc. For example, it might get accelerator 1 and steer 0.8. The key states were cleared or released during the pause, but steering builds up from its previous value instead of being recomputed from scratch. So a stale 0.8 persists until input pulls it back.

The fix belongs in the controls module, called from ResumeRace. It zeroes steer, accelerator, brake and handbrake, sets the clutch to 1 (pedal up), and publishes at once. That way the first update after RACE sees neutral analogue inputs even before MapDriverInput runs. I leave gearRequest, cameraMode and look alone, because those are choices the player made, not the momentary state of a held key. I could call StartRaceControls instead, but that is for a race beginning: it checks the bindings and may announce a fallback. It is also probably too heavy for a resume and would likely reset the gear and look too. Resetting inside MapDriverInput would not fit either, because it can't tell a resume apart from an ordinary frame.

Edge cases. A key still held at RACE must act from the centre, so steering after one render tick should be small and positive, not near 0.8. MapDriverInput running with no keys down must not disturb the reset values, the gear or the view. The restart and fresh-load paths should already produce look 0 and gear 0 with the previous camera kept. I will cover them with tests rather than change them, though that still needs confirming against the restart path.

For the tests, I need a helper that leaves the controls as a race would: accelerator and Left held, look 3, camera 2, gear 3, published, with every key state cleared. A second helper takes the next update's controls and checks accelerator, steer, zero brake and handbrake, clutch 1, look, camera and gear. The pause test resumes, checks the take before and after MapDriverInput, and then pauses again with Left pressed. It sets FrameTiming.RenderTicks to 1 and asserts steer lies between 0 and 0.1 with the accelerator at 0. The restart test and the loading test both expect (0, 0, 0, 2, 0).